The definition-script loader takes its image, sound and settings media from a process-wide setting. Benchmarks, tests and the fuzzer have to swap that global in and put it back. Each loader should instead carry its own media, so callers need no shared state to restore.

Today BM_LoaderRecords builds a LoaderMedia whose loadImage just returns the path as a string. It installs that with sprite::setLoaderMedia, keeps the previous value and puts it back after the loop. DataLoader copies the global through loaderMedia() when it is built. The benchmark only needs the fake media for its own loaders, but it still has to mutate state that every other loader sees. If the loop skipped the restore on some path, the leak would reach the rest of the process. DataLoader should take the media as a constructor argument instead, and its settings parameter should become a typed User* rather than lang::Object*.

In the benchmark I pass media straight into each new DataLoader and drop the save-and-restore calls. I could have kept the global with an RAII guard, but that still shares one slot across threads. The fuzzer and the loader tests need the same rework, since their setup still installs media globally. The standard media should probably become a factory. The benchmark should still skip with an error unless every iteration loads exactly `records` sprites.